Photos taken of a page are always saved exactly as the camera captured them once they have been cut, straightened and turned. Users who photograph documents want a cleaner result: a document look, greyscale, or black and white. This should be chosen through the photo setting pageLook, where 1 to 3 pick a look. Any other value, including the shipped 0 and an empty value, should keep the photo unchanged.

The photo job today cuts the page, straightens it, crops it, turns it and saves it in the format the pictureFormat setting names, at full colour. I mean to apply the look as the last step, after the cut and the straightening. The settings reader will carry a cxlook::Look taken from pageLook, and it falls back to Original when the key is missing or unknown. That keeps existing stores unchanged. The process CLI will read the same setting and also accept a --look override. A look can now produce a grey or one-bit image, so the test helper IsInk can no longer read raw 24-bit rows. It has to go through GetPixelColor so that it works at any depth.

The test should run a table of cases through PhotoJob and reload the saved file. For each case it checks the bit depth: 24 for 0, 1, 7 and empty, 8 for grey, and 1 for black and white. It also covers format interplay. JPEG cannot hold one bit, so black and white saved as jpg should come out as 8 bpp, while png and tif keep 1 bpp. For every case the test also checks that the page is still an upright A4 (aspect near 297/210 within 0.03) and that readsUpright still passes, so a look never undoes the geometry.